The unicode-text tests keep a separate test just to check that inputs without one of the four byte-order marks give no form. It is one assertion loop. Fold it into the neighbouring mark test so the suite stays compact and focused, with the same coverage.

The test TheFourByteLittleEndianMarkIsUtf32OnlyWhenThePageDecodesSo already calls MarkedUnicodeForm on several inputs. It checks that FF FE followed by zeros falls back to Utf16Le. Right after it, OnlyTheFourMarksNameAForm loops over strings and expects TUnicodeForm::None for each one. The strings are empty text, plain text, a UTF-8 mark followed by text, lone FF or FE, a truncated "00 00 FE", and "FF FF 00 00". Both tests exercise the same function on the same question: which byte prefix names which form. The project's other test files are being cut down too, with tests merged or dropped, so a one-loop test on its own adds little.

I will close the first test's body later and move the loop into it. A comment will keep the old test name's intent. The loop and its inputs stay exactly as they are, including the streamed hex on failure so a bad case can still be identified. The only thing lost is a separate test name in reports, and the comment covers that.